Tarnvel's filter-type, slope and bypass switches have no useful names or roles for screen readers. A blind user cannot tell which button is Butterworth, Bessel or a given slope. Each button should announce the same value text a host shows, grouped under its parameter name, and say whether it is on.

Today the Tarnvel editor constructor calls addSwitch with only the button for butterworthButton, besselButton, each entry of slopeButtons and bypassButton. Nothing tells assistive technology what a button stands for, which parameter it belongs to, or that the type and slope buttons are mutually exclusive choices. I'll give addSwitch a title, a group name and a role. Hard-coding strings like "Butterworth" or "12 dB" in the editor would drift away from what the processor reports, so I take the texts from the parameters themselves. The type buttons use typeParameter->getText at 0.0f and 1.0f. The slope buttons use slope.getText on the matching slopeValues entry, and the group name comes from getName(64). These all get the radioButton role. Bypass is a single toggle, so it gets toggleButton, its own parameter name, and an empty group.

Miradel's editor needs the same treatment for its two slope buttons and the side-solo button. The shared switch accessibility handler has to report checkable and checked state. A test should check that each slope button's title equals the parameter text for its slopeValues entry, and that the two type titles are different.